The GUI test fixture has collected helpers that the tests no longer need, or that belong elsewhere. One restarts the application partway through a test so a case can run again at another window size. Another builds a scratch folder that holds the demo data minus one front-end image. Both make the fixture harder to read and keep declarations and definitions spread across two files for trivial members. I want a leaner fixture that starts the test front end, tears it down in the right order, and offers only what the remaining GUI tests use.

Today the fixture's constructor passes a file-local factory, MakeTestFrontEnd, to AppTest. TearDown calls StopApp, which clears the loaded sprites and then resets the app. FrontEnd() casts the current mode back to TestFrontEnd. UseDemoDataWithout makes a scratch folder the working folder and symlinks the demo's scripts and every data entry into it, skipping one named file under data/frontend, so a test can write its own image there. The restart helper was only there for the placement test that looped over 640×480 and 1024×768. With Start now fixed at 640×480 and taking no size, that loop is gone and nothing else calls StopApp. The title tests now get their scratch folder from their own setup in the app fixture, which links the whole data and scripts folders, so UseDemoDataWithout probably has no callers left. I'd confirm with a search.

I'll fold StopApp's body straight into TearDown rather than keep a one-caller method. The ordering is the edge case that matters: the sprites were loaded into the renderer that the app owns, so they must be cleared before app.reset(). I'll say so in a comment beside the call, since that reason was only implied by the old helper. The constructor and FrontEnd() are one-liners, so I'll define them inline in the header, with a lambda for the factory, and drop the free function. WriteFrontEndImage stays as it is, still clearing the path cache after writing. The braces around the early return in Render go, to match the surrounding style.

The remaining GUI tests are what pin this down. They should still build, run at the fixed size, and tear down without touching a freed renderer. The sprite-before-app order in TearDown is the part to watch.